When the test binary runs sharded, the test that re-launches itself on an offscreen screen of a given size is unreliable. The child process inherits the parent's shard settings, so it may run nothing or the wrong slice. The child should always run its single intended test, whatever the sharding setup.

RunOnScreen builds the child's environment from the parent's. It sets QT_QPA_PLATFORM to offscreen with a config file, and puts the requested size into the variable named by kScreenVar. It already drops GTEST_OUTPUT so the child does not write the parent's report file. Then it starts the child with QProcess. Everything else passes through unchanged, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. The child probably narrows itself to one test with a filter elsewhere. gtest applies sharding on top of that filter, so the one selected test lands in some shard. Unless that shard matches the parent's index, the child runs zero tests and the check quietly does nothing.

The fix is to remove both shard variables in the same way GTEST_OUTPUT is removed, and to add a comment saying why. I remove them rather than setting them to one total shard and index zero, because removal matches the existing pattern and leaves no sharding logic active at all.

A test should pin down that, with sharding variables set in the parent, the child still runs the test and reports its result.